Two flaws in the WMI query code lose data without reporting anything. First, a string-array value that holds a null element, or an element that cannot be read, currently drops that element, so the remaining items slide into the wrong positions. Every element should keep its place, with a missing one coming through as empty text. Second, a per-object wait timeout above 0x7FFFFFFF is passed to the provider as a negative number. The provider refuses it, and the query ends early with no rows and no error. WBEM_INFINITE should still wait without a bound. Any other large value should wait as long as a signed wait allows.

Today bstrArrayItems walks a one-dimensional BSTR SAFEARRAY from its lower to its upper bound. It adds an element only when SafeArrayGetElement succeeds and the BSTR it returns is non-null. The same function serves two callers. One turns VT_ARRAY|VT_BSTR values into a WMIValue's item list. The other builds the column list from the property-name array in RunWMIQuery. Separately, Next receives static_cast<LONG>(m_ulNextTimeout), so any ULONG with the top bit set becomes a negative LONG.

For array values, skipping an element is wrong. A caller reading element n expects the nth position, and a null BSTR is a legitimate value that means empty text. Column names are different. A null or unreadable name gives Get nothing to ask for, so leaving it out is still right there. The two callers therefore need different handling. I'll move the bounds-and-read loop into a small template, forEachBstr. It hands each element to a visitor, or null when the read fails. bstrArrayItems then pushes bstrText of every element, and bstrText already maps null to an empty string. A new propertyNames keeps the present skipping behaviour for columns. The alternative is to keep one function with a flag. I find that muddier than two named intents over a shared loop.

For the timeout, WBEM_INFINITE has all bits set, so cast to LONG it is -1, which is the value Next expects for an unbounded wait. It has to pass through unchanged. Every other value is clamped with std::min to 0x7FFFFFFF before the cast, so it can never go negative. The edge cases are 0x7FFFFFFF itself, 0x80000000, 0xFFFFFFFE (the largest value short of infinite), and WBEM_INFINITE. The header comment on the constructor should state this mapping, because callers choose the value.

The test double needs two things to exercise this. It needs a way to produce null elements in a BSTR array, and a way to produce an array whose elements can't be read. Setting cLocks to its limit makes SafeArrayGetElement fail. Its Next should also reject negative timeouts other than WBEM_INFINITE with WBEM_E_INVALID_PARAMETER, as a real provider would, so the old cast would show up as a failure.

Tests should pin down that an array value with a null, a filled, and another null element yields "", "x", "" in that order. They should also check that a locked two-element array yields two empty strings rather than nothing. For the timeout, a two-object query should return TAVO_OK with both rows for each of the four boundary values. The column list must still exclude names that could not be read. That behaviour is unchanged, but it is worth keeping in mind now that the shared loop reports failures as null.